The editing toolbar's Copy, Paste, Text and Image buttons do nothing today, and neither do Ctrl+T and Ctrl+Shift+I. Selecting text, drawing a text block or marking an image area in the page view has no effect in the main window. Users need copy/paste and the insertion of text and pictures to actually work.

In connectViewAndThumbnails, MainWindow only listens to a few PdfView signals, such as the OCR region callback, plus the outline and thumbnail signals. The view can also report selected text, an inserted text block, and a finished rectangle for an image. Nothing receives those today, so a selection never reaches the window and the text and image tools leave no result. I am adding window slots, onTextSelected, onTextInserted and onImageRectReady, and wiring the three PdfView signals to them here, next to the other view connections. Wiring them here rather than in each button handler means they are connected once and not again on every tool start.

The ribbon edit group, the Insert tab's object buttons and the Ctrl+T and Ctrl+Shift+I shortcuts also need to call the new onEditCopy, onEditPaste, onEditInsertText and onEditInsertImage, and the header has to declare the slots. A test should check that a selection in the view reaches onTextSelected, and that drawing a text block or an image rectangle calls the matching slot with the right page and rectangle.